The trend history can follow only one module at a time. When the main window polls one module and the overview polls another on the same line, each read from a different address or framing wipes out everything recorded so far, so the trend window keeps losing its rows and flips between modules. I want every module read (address plus RTU/ASCII framing) to keep its own history, and the trend window to let me pick which module's rows it shows. Memory must stay within the same overall bound as today, however many modules are read.

Today IoHistory keeps one set of deques per bit group and value group, plus one start time, one latest stamp and one dropped count. ImageWritten reads the current slot's address and framing from the module table, and if the history has started and either differs from the stored address_ or ascii_, it calls Clear first. With two pollers taking turns on the line, that condition is true on almost every read, so the history never holds more than a few rows. The fix is to stop treating "another module" as a reason to forget, and to key the data by module instead.

I plan to move the per-module state (deques, started flag, start monotonic and UTC, offset, latest, dropped) into a Record and keep a map from ModuleKey to Record. A map rather than an unordered container gives the chooser a stable order by address, then framing, for free. Stamp and Rebase then take the record. Each record gets its own time 0 at its own first read, which keeps the wall-clock-then-monotonic scheme intact per module. The query side (Earliest, RowCount, Samples, LevelAt, ValueAt) answers for a "shown" record. When nothing is shown yet, it answers from an empty static record rather than null-checking at every call site. LevelAt and ValueAt must use the shown record's latest, not a member that no longer exists.

Which record is shown: until someone chooses, the one read last. Once Show is called (or Hold, for the overview's case), it stays put while other modules are read. If it is held with nothing shown yet, the next module read becomes the shown one. Show on an unknown key changes nothing. Views cache by generation, so generation has to bump when the shown module changes, and when a record's start moves because of a rebase. Rebase itself should no longer bump it, since rebasing now happens per record inside Stamp, where I can compare startMonotonic before and after. That may bump generation for a rebase of a record that isn't shown. That is harmless, just an extra rebuild.

The bound is the harder part. A simple approach would give each record the full capacity, but then memory grows with module count and the documented byte bound breaks. Splitting the capacity evenly would starve a lone module and waste room. Instead I share each group's capacity across records. When a group is full, the record holding the most rows of it drops its oldest row. Each extra deque can cost up to two partially used blocks, so for M records I reserve two blocks' worth of rows (512 / rowBytes per block) for each record beyond the first. That keeps the summed blocks within one full group's. A single module keeps the full capacity as before. For tiny test capacities the budget floors at one row. Adding a record shrinks the budget, so I trim every group once when a new record appears, with no extra room requested.

Elsewhere, the header needs ModuleKey, the accessors for the module list, the last module read, Show, Hold and RowCountOf, and comment updates. The trend window needs a module combo box that refreshes when the module list changes and calls Show when the user picks an entry. The title, CSV and picture title should follow the shown module. Any caller that relied on a read from another module clearing the history probably needs a look.

A test should feed two modules alternately, with opposite input bits. It should check that the chooser lists both in order and defaults to the one read last. The CSV should hold only that module's rows. After choosing the other module, the CSV shows its rows alone. Further reads of the unchosen module should leave the choice in place.